Read-only HTML pages, such as the terms page over the vehicle list, do not follow the finger when their text is longer than the view. On a phone, dragging the text moves it. Here, a drag on the text either does nothing or is claimed by whatever scroll view sits around it. There is a second problem: a drag that starts on a link and lifts on another link opens the link under the lift. Long pages should scroll under a drag, as read-only text views should. Pages that fit should stay still. A drag should never open a link, while a plain tap on a link still opens it.

Today the HTML browser accepts every press so the text keeps the finger. It also passes every release to the engine through Activating, and the engine activates whatever anchor lies under the lift. The outer ScrollView decides whether the content keeps a drag through MovesWithTheFinger. For a QAbstractScrollArea, that function checks the scroll bar policy and range, but it cannot move the text itself. So a page longer than its view keeps the drag and follows nothing. A release after a long drag still lands on the engine and may open a link.

I'll give the browser a helper that moves read-only text with the finger, and attach one to the browser and to TextView. ScrollView's scroll-area check will then ask that same helper whether the area scrolls, so the two cannot disagree about who owns the drag. The tap threshold is currently the private kTouchSlop in ScrollView. I'm moving it into Touch.h as PastTapDistance: a sum of absolute x and y movement of at least 5. The browser can then use the same measure. It records the global press position, and on release, if the finger went past the tap distance, it accepts the event and skips the engine, so no link opens. Checking distance is more direct than asking whether a scroll happened, because a drag on a page that fits also moves nothing and must still open nothing.

Edge cases: a page that fits stays still and opens nothing on a drag. A tap within the distance still opens its link. Nothing gets selected, because the interaction flags still allow only links. Tests should cover a long page dragged from one link to another, checking that it scrolls and reports no link. They should cover the same drag on a short page, checking that it stays still and opens nothing, and they should check that a tap still opens its link. In the terms test, the long text should scroll by exactly the drag when the drag starts on its viewport, and by nothing otherwise.